The "shut down when finished" option in the system settings dialog does nothing today. The dialog always shows it unchecked and never stores the user's choice. Users who run backups when the program closes want the computer to switch itself off once those backups are done, after a short countdown they can see. The box should keep and save its value, and it should only be usable while close-time copies are switched on. Separately, the application page has nothing a user can set, so it should stop showing up as an empty tab.

Right now `loadStartEnd` forces `AfterWinDownChk` unchecked, with a comment saying nothing shuts the machine down. `saveStartEnd` copies the box's state into `ShutdownAfterF`, which means it always writes false. Any stored true is thrown away on OK. The end-of-run form is getting a real power-off path with a delay constant, `kShutdownDelaySeconds` in the PowerOff header. So the dialog has to treat the box as an ordinary saved setting.

The simplest fit is to put the box into the `mStartEnd` table next to `AppCloseAutoExecChk`. `LoadChecks` and `SaveChecks` then carry it both ways like every other checkbox. That lets me drop the special assignment in `saveStartEnd`. The shutdown only follows the close-time copies, so I enable the box from `mSettings.AppCloseAutoExecF` at load and connect the toggled signal of `AppCloseAutoExecChk` to `setEnabled`. This mirrors the existing TrayModechk/SOpenchk pairing.

I don't want to force the value to false when close copies are off. A disabled box still holds its value, and `SaveChecks` writes it back. So a stored choice survives a dialog that never offered it, and toggling close copies off and back on doesn't lose the user's pick. The tooltip should state the delay. I fill its `%1` placeholder with `kShutdownDelaySeconds` via `arg`, which assumes the form's tooltip text carries that placeholder. I need to check that in the .ui.

The application page only holds a hidden group whose values pass through. I call `removeTab(ApplicationPage)` after `loadApplication()`, which leaves its widgets alive for load and for OK. I also need to check that the help-context lookup by page index still works once only two tabs remain.

Tests should run every combination of stored shutdown and close-copies flag. They should check that the box text is unchanged, that checked equals stored, and that enabled equals close-copies. Where close copies are off, OK should return the stored value. Otherwise, clicking the box, toggling close copies off and on, and pressing OK should return the inverted value. The page test should check that only the general and start/end tabs remain and that help contexts and F1 still resolve correctly.